The owner-check test writes its own session-bus configuration file inline. A new first-run window test needs almost the same private bus config, except that only the current account may join. Keeping two hand-written copies of the same D-Bus XML invites drift. The test bus configuration should live in one place in the shared desktop test support, where both tests can use it.

Today `open_bus_config` in this test sets the temp folder to 0755, then streams a full busconfig document into `bus.conf` with an `std::ofstream`. The document has session type, a `unix:dir=` listen on the folder, EXTERNAL auth, and a default policy that allows `user="*"`, eavesdropping, sending to any destination and owning any name. The first-run window test also needs a private bus, but there the bus should not admit other users. If I copy the XML I get two nearly identical blobs. So I am putting one writer in the shared desktop support header. It takes the directory and a flag that decides whether the `<allow user="*"/>` line is emitted. Everything else stays the same for both callers.

This file then calls it with the flag on, so its config matches what it wrote before. It keeps the chmod, since other accounts must reach the socket folder. The `<fstream>` include moves into the support header with the writer. The existing owner-check test still has to pass unchanged, which shows the every-user variant is intact.